When the delivery or shift report item list file is missing or can't be read, the message shown always uses the critical icon. Only the missing delivery list should carry the critical icon; the missing shift list message should appear with no icon, and the wrong-line-count message stays without one. The icon should match the expected behaviour for each report kind so users see the same alerts they are used to.

Right now CheckReportItemList shows info.missingMessage with MsgIcon::Critical in two places, when the file doesn't exist and when ReadItemListLines fails. ReportKindInfo has no field that says whether the missing message is critical, so both report kinds get the same icon. The icon is really a per-kind property, like the label IDs and line limits already stored in the delivery and shift entries of ReportKindOf. I'll add a boolean next to missingMessage, true for delivery and false for shift, instead of branching on ReportKind inside the check. That keeps all per-kind data in one table. The struct's aggregate initialisers are positional, so both static entries need the new value placed right after the missing-message ID.

Since both failure paths show the same message, I'll route them through a small local helper in the anonymous namespace. That way the icon choice lives in one place and the paths can't drift apart. The count message path isn't part of this, and the test expects it to have no icon. The test should check the icon on the single message shown. An empty body for the delivery kind should give Critical, and every other case should give None, except the "blank" row, which only checks the text.